Package names collide when Windows would treat them as the same name, and Windows uppercases each UTF-16 unit before comparing. The uppercase mapping from Unicode's simple uppercase data should be a compact, regenerable data table that the name checker reads, instead of a generated C++ source file. Results must not change: every unit that has a simple uppercase mapping maps to it, and every other unit is returned unchanged.

`UpcaseUnit` is declared next to `DecodeUtf8`, and its comment says the generated code is in pack_upcase.cpp. I want the generator to emit only data and the lookup to sit in this file beside the collision checking. The mapping is highly regular, so I describe it as runs: a first and last unit, a step, and a signed delta. Contiguous blocks such as ASCII use step 1, and the alternating upper/lower pairs in the Latin Extended blocks use step 2. The table is included into an anonymous-namespace array, and the lookup is a lower-bound binary search for the first run whose `last` is not below the unit. The delta is an `int32_t` because some deltas are negative and some are larger than a small type can hold. The result is cast back to `char16_t`.

Edge cases follow. A unit past every run, a unit in the gap before a run's `first`, and a unit off the run's stride all come back unchanged. The search is only correct if the runs are sorted, do not overlap, and never have a step of 0, so the generator has to guarantee that. The header comment should name the new data file, and the old generated source probably has to leave the build. Tests should check ASCII letters and non-letters, both members of a step-2 pair, the exact first and last unit of a run, and 0xFFFF.